This source file does not build on every toolchain we support. Some standard libraries lack usable ranges support, and some compilers reject a lambda that refers to a structured binding. The file should compile cleanly on those toolchains, with no change to how file names are checked for use or how folders below GAUGES are looked up.

Two spots rely on newer language and library features. First, when the match names a short name, the in-use check runs std::ranges::any_of over std::views::iota across the indices of files_, calling inUse for each. That is the only reason the file includes <ranges>, and on a standard library without working views it fails to compile. A plain index loop from 0 to files_.size() that returns true as soon as inUse(i) is true, and false otherwise, behaves the same: it short-circuits on the first hit, and an empty files_ gives false. Once nothing else uses <ranges>, the include can go.

Second, the folder lookup unpacks the try_emplace result into [found, isNew], and the lambda passed to withContext captures found by reference. Capturing a structured binding in a lambda is not valid before C++20, and some compilers still reject it. I keep the pair as a named object and bind a reference to the std::optional<GaugeFiles> it points at, which the lambda can capture safely. That reference is also used in the return, so the logic stays the same: read the folder only the first time the path is seen and only if it exists, then return a pointer or nullptr. A test should check that a missing folder gives nullptr and that repeat lookups read the folder only once.